The controller simulator answers every request as fast as bytes arrive, with no store delay and no line rate. That hides timing bugs in the editor's serial code. The simulator should behave like a real controller: it should pause after receiving an image before answering, work at a chosen line rate, and offer noise, dribble and echo modes, so timing faults show up in tests.

Today CControllerSim::Feed turns each line byte into an answer, and the loop in main sends that answer straight away. The loop has no way to know that a real controller takes time to store an image. I'm moving the loop into its own class so that it can handle the line rate and delays. For that it needs two things from the sim. The first is how long to wait before sending the answer. I'll store that as m_nPauseMs with a PauseBeforeAnswer accessor. It is reset to zero on every Feed and set to nStoreMs only when the request type is 0x03, the image. This is better than sleeping inside Feed, because the loop can keep reading the line or see a hang-up during the pause, and a zero --store-ms remains a plain zero.

The second thing is the garbage text. The new noise mode sends frameless bytes with no end, outside Answer. So kGarbage moves out of the anonymous namespace and becomes a public GarbageLine() function, and the bGarbage answer uses it too. Tests should check that the pause is nonzero only after an image request and is cleared on the next byte. They should also check that GarbageLine contains no start byte.